The hyperlink control exists twice, once for wx and once for Win32, and each copy spells out the same behaviour on its own: setting up once the window exists, applying a style change with ChangeStyleFlags, reacting to clicks, focus, pointer moves and Space, and opening the target with FollowLink. The shared state class covers only flags, colours and fitting arithmetic. So a fix to one control can silently miss the other, and none of these sequences can be tested without a real window. The behaviour should be written once, stay identical in both toolkits, and be testable headlessly.

Today LinkState holds the parts that need no window: the style flags, the four colours, the engaged, hover and visited state, and FitRectToText. Everything that strings those parts together lives in the controls. CHyperLink has its own PreSubclassWindow, which derives the target and label from each other, makes an underlined copy of the font, fits, loads the cursor and builds a wxToolTip. It also has its own ChangeStyleFlags, FollowLink and mouse, focus and key handlers. The header even carries a comment telling the caller how to order focus, open and Pressed on a left-button press, which is a sequence each toolkit has to copy correctly. The Win32 control probably repeats all of it in its own terms, and that duplication is what I want gone.

I will move the sequences into LinkState and have it ask the toolkit for a small set of window operations through pure virtual functions. Those operations are: read and set the text, check for a window and a font, make and use the link font, show, move and redraw the window, give its rectangle and client size, give the text extent and alignment, take focus, capture and release the pointer, load the cursor, create the tip, beep, and supply a default message box. Another design would keep LinkState free of virtuals and pass in a callback struct, or use CRTP. But the controls already derive from LinkState, and virtual hooks keep the call sites plain. The class then needs a virtual destructor, and since it holds raw pointers to launch services I delete copying. To keep the two override lists from drifting, I spell the declarations once in a macro next to the pure virtuals, and each control expands it.

m_strTarget moves into LinkState with a GetTarget accessor, because FollowLink and PreSubclassWindow both need it. SetLaunchServices stores the desktop and message box. When it has not been called, FollowLink uses platform::SystemDesktop() and the toolkit's DefaultMessageBox. On failure it beeps and reports. On success it marks the link visited and redraws.

The edge cases follow the existing behaviour. ChangeStyleFlags returns false and changes nothing when the masks overlap. Without apply, or before the window exists, it still returns true with the flags stored. A font effect happens only when the window has a font and MakeLinkFont succeeds. In that case the link is hidden while the font and size change, so it draws once. When MakeLinkFont fails, the old link font stays. The fit and redraw effects follow separately. FitToText does nothing unless the control fits to its text. It adds back the frame difference between the window and client sizes, so the moved rectangle includes the frame. In PreSubclassWindow, a window without a font goes to NoFontToFit instead of fitting. OnMouseMove captures the pointer on entering, so that the move which leaves still arrives, and releases it on leaving. OnKeyDown returns false for any key but Space, so the toolkit's default handling still runs.

Other work: the wx control drops its own copies, implements the operations, and renames its event handlers (OnMotion, OnLeftUp, OnFocusGained and so on) so they forward to the shared handlers without clashing with their names. Its FitRectToText wrapper gains an alignment helper it can share with TextAlignment. The Win32 control needs the same treatment, which still needs a look. link_state.cpp now depends on the link launcher, and the header needs desktop.h, message_box.h and std::string.

A test should subclass LinkState with a fake that records every operation. It should pin down the order of calls in set-up, in a style change with and without apply, for press and release by flag, for Space against other keys, and for hover enter and leave. It should also check that a failed launch beeps and reports through the injected box without marking the link visited, while a successful launch marks it visited and redraws.